When a slave stops answering, a write to it is tried again up to four times, and every try waits out the full time-out. This stalls the worker on a slave that is plainly away. A silent slave should fail the write at once; slaves that answer still get retries.

Today write_unit loops over its tries, reconnecting through reach for each try after the first. It passes the caller's heard pointer straight into exchange and leaves the loop early only on success, on a failed reach, or on a stop request. So a slave that says nothing costs every try a full time-out, even though exchange already reports that through ModbusHeard::kNothing. That outcome should end the loop. The slave's lane probably tries it again after its hold-off, which seems a better place for the retry than the worker blocking here. The retries stay for every other failure, such as an unclear reply or an error reply.

To branch on the outcome, I need it even when the caller passes a null heard. So I read it into a local that starts at kUnclear, in case exchange does not set it, and copy it out when heard is non-null, on both success and failure. The header comment on write_unit should say that retries happen only while the slave answers. A test should check that a silent slave gets exactly one exchange, false, and kNothing in heard. It should also check that a slave that answers badly still gets the full set of tries, and that a null heard is handled.